Holiday files can only be read from disk, where the file name gives the year. The app should also take a file fetched from the network, where the year comes from inside the file and must lie in the supported range. Such files may carry a "papers" list of source links, which should be read and kept with the year's arrangement. A number too large for the parser should be reported as bad JSON rather than escaping as an uncaught error.

Today parse_holiday_file parses the text, checks that it is an object with a "year" matching the year it is given, and builds an Arrangement from "days". A fetched file has no file name to take its year from, so I need a second entry point that reads the year from the document. I will split the work after JSON parsing into a shared helper that takes the parsed document and a year, so both paths run the same checks. The fetched path only needs to read "year" and check it against first_holiday_year and last_holiday_year. When "year" is missing or not an integer, I hand the document to the helper with year 0 so its usual message says what is wrong, and I don't write a second set of errors. I read the year as long long so a huge value fails the range check instead of being truncated.

"papers" is optional. When it is present, it must be an array of strings, and each item goes into the Arrangement's new third member. That struct probably needs a look elsewhere too. Separately, nlohmann raises out_of_range for values like 1e999, so parsed should catch that as well. I also want holiday_file_path(year) so that saving a fetched file writes to the same place loading reads from. Tests should cover these cases: a missing papers list, a papers value that is not an array, a non-string item in papers, a year outside the range, a missing year, and 1e999.